When a simple font's /Differences array uses glyph names that are not in the glyph list, text extraction loses characters. Ligature names such as f_i, f_f_i or T_h, multi-character names such as uni00410042 or c_t.alt, and "u" names beyond the Basic Multilingual Plane such as u1F600 now map to nothing. Copied or searched text then has gaps. These codes should be read by the standard glyph-naming conventions instead. Common Latin ligatures should give their presentation forms. Other names should give their full component text, with unknown parts skipped and invalid names giving nothing.

Today `GlyphNameUnicode` returns one 16-bit value per name. It handles list names, a single `uniXXXX` group, `uXXXX` inside the BMP, and a dropped suffix after a period, so `one.os` gives 0x31. In `SimpleFontMap`, `ApplyDifferences` writes into a `uint16_t values[256]` table and gathers names it cannot place into `unlisted` for `MapUnlistedNames`. So anything needing more than one code unit cannot be stored. `u1F600` yields 0 and shows as "-" in the existing Differences test. `T_h` or `uni00410042` have no single value at all.

I want to keep the single-value path and add a second reader for the full text. `GlyphNameUnicode` stays the cheap answer that fits a table slot. I extend it so that ligatures of Latin letters with a Unicode presentation form map to that form: `f_i` and `f_i.alt` to U+FB01, `f_f_i` to U+FB03, `uni00660066006C` to U+FB04, and `s_t` to U+FB06. This means the common cases still live in the 256-entry table. Names with no single form, such as `T_h`, `uni0041_uni0042` or `uni00410042`, still return 0 there. A new `GlyphNameText` writes the whole text into a caller buffer of `fonts::kGlyphNameUnits` UTF-16 units and returns the count. For codes whose text is longer than one unit, `ApplyDifferences` gathers the texts into a `LongCodeTexts` that `SimpleCodeMap::New` takes alongside `values`. I prefer this to widening every slot to a string, which would weigh down all fonts for a rare case. I also prefer it to always decomposing `f_i` into "fi", since the presentation form fits in a slot.

The conventions have edge cases I must decide. The suffix after the first period is dropped before splitting on "_". Each component is a list name, a `uni` run of one or more four-digit groups, or `u` with four to six digits. A surrogate value (`uD83D`, or `uni0041D800`, where one bad group spoils the whole component) or a value past U+10FFFF (`u110000`) gives nothing. A `uni` digit count that is not a multiple of four (`uni004`) also gives nothing. Unknown components are skipped, so `a_nosuch_b` gives "ab" and `f_nosuch` gives "f". A bare "_" gives nothing. When the buffer fills, I stop at whole components rather than split a surrogate pair. So `a_b_c_d_e_f_g_h_i_j` stops at "abcdefgh", and the fourth emoji in `A_u1F600_u1F600_u1F600_u1F600` is dropped.

Beyond this file, the code map's lookup has to consult the long texts. I also need to check how names that now resolve relate to `unlisted` and `MapUnlistedNames`. Probably they should no longer be handed to the font-program lookup, but that needs a look.

The tests should pin down the following. In the Differences case, `u1F600` now gives U+1F600. A new Differences case covers ligature forms, bracketed multi-unit texts, suffix dropping, a skipped unknown component, and an astral name. `GlyphNames` gains the ligature and zero-result names. A `GlyphNameTexts` test covers each edge case above, including truncation.